When the title screen's demo game runs in the control room frame, it stops and waits for someone to call the coin toss. Nobody is there to answer, so the demo stalls. The demo should toss the coin automatically and go straight on to the kickoff.

Today StartOfGame skips the coin call and calls AutoCoinToss only in three cases: FRAMEMODE_CONTROLROOM with ReadNoCoin() set, FRAMEMODE_TILE, or FRAMEMODE_TILE_INSIDE. The title's demo probably runs in the control room frame with the no-coin option off. It then falls through to the interactive toss and waits for a caller who never comes. I could force the no-coin setting while the demo runs, but that changes a user option and would have to be restored afterward. It is simpler to ask the main window whether the demo screen is showing. So I include mainwnd.h and use DemoScreenShowing() as a second condition next to ReadNoCoin(), inside the control room branch only. The tile modes already toss automatically.

A real game started from the control room with ReadNoCoin() off must still ask for the call. That depends on DemoScreenShowing() being false once the demo screen is gone, which I still need to check. A test should cover both cases: the demo reaches kickoff through the automatic toss, and a normal control room game still prompts.